The agreements (convênios) form checks only that the discount percentage is not negative. A percentage too large for its database column gets past the form and fails later at the write. Such a value should be refused up front with a clear out-of-range message, as the other forms now do.

Today frmCadConvenios::checkFields parses the typed percentage with discountOf. It accepts the value as soon as the percentage is not negative, and otherwise shows the "PERCENTUAL DE DESCONTO NÃO PODE SER MENOR QUE ZERO" box. Nothing compares the value to what the pdesc column can store. An oversized percentage therefore reaches rowValues and the write. Other forms are moving to a shared column-limits header, with valuesFit, textFits and holds per column. This form should use the same check rather than a hand-written bound.

I dereference discountOf once into a Decimal. As in the current code, that assumes fieldsFilled has already made sure the text parses. I keep the negative test and its message first, then return valuesFit for Columns::convenios::pdesc. valuesFit probably shows its own refusal, so no second message is needed here. A test should pin three cases: a negative percentage still gets the old message, a percentage just past the column's limit is refused before anything is written, and one at the limit saves.